Several test and source files no longer match the project's formatting rules. Short functions sit on one line, and some statements run past the line length the formatter allows. A formatter run or format check would flag or rewrite them. The code should already conform, so checks pass and later diffs show only real changes.

In this test file, `probe()` is a one-line function that returns `tn::test::binaryDir()` plus "/tests/tn_proc_probe". In the `SpecialFolders` loop, the `EXPECT_EQ` comparing `GetSpecialFolder(...)` with `c.expected` is one long line. The formatter apparently wants short function bodies on their own lines and long calls wrapped. The same `probe()` helper is probably copied into the indexer, process and services tests, so fixing only this file would leave the others failing the same check. The same goes for the registry tests and the source that defines `GetSpecialFolder`, `GetSystemDir` and `IsWinNT`.

I'll apply the formatter's own output instead of hand-editing, so the result matches what the check expects, including small shifts such as trailing-comment alignment. Nothing about behaviour may change. The wrapped `EXPECT_EQ` must keep its `<<` diagnostic (folder, all-users, short-name flags) attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.